The test double for the platform interface falls behind the real one. The save dialog now reports which filter the user picked. Message boxes may also be shown while the user acts on the window beneath. Tests need to be able to choose that filter, and to simulate what the user does while a message is up.

FakePlatform answers dialogs from queues: answers for message boxes, fileNames for open and save dialogs. It records every request and each message's parent. The Platform interface's saveFileName is gaining an optional out-parameter, selectedFilter, so the fake's override has to match or it no longer overrides. I add a selectedFilters queue. When a caller asks for the filter, the fake dequeues one, or else falls back to the request's first filter, or an empty string if there are no filters. That mirrors what a real dialog shows by default, so tests that don't care need no setup.

For messages, a queued answer can't express "the user clicked something while the box was up". I add a std::function hook, whileMessageShown, that messageBox invokes with the parent before returning its answer. That means including <functional>. Tests should pin down the filter fallback order and show that the hook runs once per message, with that message's parent.